At startup, when no site is named on the command line, in the environment variable or in the settings file, the program always falls back to the built-in profile. Whatever site the user last picked from the window's "站点" menu is forgotten on the next run. A site chosen in the window should be remembered and used at the next start, as long as it still loads. If it is gone or broken, the built-in profile should be used without complaint. Separately, an empty QUILLMOSS_SITE is treated as naming a site. It should count as unset, as empty address variables already do.

Today chooseStartupProfile picks the first present source among the command line, the environment and the settings file. When none is present, it calls chooseProfile(nullptr), which means the built-in profile without reading the profile folders. An environment value that is present but empty still wins over the settings file. It then fails as an unknown id, and sourceOf would blame the variable. So I treat an empty variable as absent in both places. That keeps the refusal's wording consistent with which source actually supplied the id.

For the no-source case I'll read the remembered site from the new site-memory module (the wiring elsewhere records it when the menu choice changes). It is only a fallback, not another named source. A remembered id that no longer loads must not produce a refusal line, because the user didn't ask for it this run. So chooseRememberedProfile returns nothing. It chooses the matching loaded entry or nullptr. If the remembered id is missing or equals the built-in id, I skip discoverProfiles entirely. That preserves the promise that the built-in path does not read the profile folders. When a remembered profile is found, I also call setSiteChoices with the loaded profiles, so the menu lists them, probably as the named-source path does. I only do that when one is found, which leaves the menu as the built-in path sets it otherwise. The header comment needs updating to describe the remembered step.

Tests should cover several cases. An empty QUILLMOSS_SITE falls through to the settings file. A remembered, loadable site is chosen and the menu lists the loaded profiles. A remembered site that is missing or fails to load falls back to the built-in profile with an empty return. A remembered built-in id reads no folders. A named source still overrides the memory.